The reference program that bench/run.sh compiles, to show the least that writing outputs durably costs, copies each PGTA file whole. The converter it is compared against copies only the image bytes, which begin at some offset into each file. The reference therefore writes more data than the converter does, and the comparison is skewed. It should be possible to tell the reference where the images begin, so it copies the same bytes from the same place as the converter. With no offset given, it should copy the whole file as it does today.

Right now main takes no arguments. For each PGTA file it runs copy_file_range with NULL offsets, starting at byte 0, and subtracts each return from st_size until nothing is left. That copies the full file. The bench's converter writes only the part from the images' start onward, so the reference does extra work and gives a floor that is too high. I want an optional first argument, the start offset, parsed with atoll into an off_t. It defaults to 0 when absent, so existing calls behave the same.

The cleanest way is to pass copy_file_range a pointer to an input offset that begins at start. The kernel then advances that offset itself. An lseek before a NULL-offset loop would also work, but the explicit offset makes the loop condition a plain offset < st_size. I compute the remaining length from it each time, and I no longer keep a separate counter. A return of 0 or less still stops with fail, as before.

There are two edge cases. If the offset is at or past the file's end, the loop simply doesn't run and an empty output is produced, which seems acceptable for a benchmark tool with no error handling. A non-numeric argument parses to 0. The header comment needs the new usage line and should explain why the offset exists. bench/run.sh probably needs to pass the images' offset, and that still needs a look. A test should check that each output equals the input's tail from the offset, and the whole file when no argument is given.